Rotation with an extreme angle misbehaves: when the angle is the most negative int, the rotate path negates it as an int, which overflows and is undefined behaviour. Effect values clamped to the ends of an int can now arrive there. Any int angle should rotate without undefined behaviour, and ordinary angles should give exactly the same results as now.

In LockedRotate, s2 and c2 are computed from -nAngle * dDegToRad. The unary minus applies to the int nAngle before the product is promoted to double, so nAngle == INT_MIN overflows. The effect callers now clamp values like m_dValue to INT32_MIN..INT32_MAX rather than casting them blindly. So Fx_Rotate can pass exactly INT32_MIN to DDRotateBlt, which probably reaches LockedRotate. The clamping makes that end value reachable.

The smallest fix is to convert nAngle to double before negating. Every int is exact in a double, so the result is unchanged for all other angles. I could reduce the angle modulo 360 first, but that could shift floating results slightly for large angles and changes more than needed. sin and cos of a large double are well defined. A test should rotate with INT_MIN under a sanitizer and confirm that s2 and c2 for common angles such as 0 and 90 match the old values.